The package list's row delegate reads the time from the process-wide shared clock when it paints countdowns. Because of that, a screen cannot give it a different clock, and tests cannot freeze the countdowns. The delegate should draw countdowns from whatever clock its owner provides, as the rest of the app's wiring now does.

Right now PackageRowDelegate inherits QStyledItemDelegate's constructors. In paint it asks Clock::shared()->now() for the time it passes to PackageRowView::paint. PackageRowView's widget path already takes a Clock in its constructor and uses m_clock->now(). TrackingService and AdaptivePollingManager no longer fall back to shared instances. The composition root gets the clock once and hands it down through screenServices. The delegate is the odd one out. I'll give it an explicit constructor that takes a Clock pointer and an optional parent, and keep the pointer as a member. A forward declaration of Clock in the header is enough.

I'd rather not keep a fallback to Clock::shared() when no clock is passed. The other classes dropped that pattern, so the clock must be required. Every place that builds this delegate probably needs updating to pass the screen's clock; I still need to find them. A test should build the delegate with a fixed clock and check that a row's countdown is computed against that time, not against the wall clock.